The parameterized measurement tests in the shapes, labels and calibration suites carry a readable `name` in every case, but test output still reports them only by numeric index. When one fails we have to count through the case list to find which it was. We want each instantiated case to appear in test listings and failure reports under its own descriptive name, the same way in every suite.

The value and angle suites in this file build their cases from structs like `ValueCase` and `AngleCase`, and each one opens with a `const char* name` such as "polygon aniso" or "4-point zero arm". `INSTANTIATE_TEST_SUITE_P` currently gets only the generator, so gtest falls back to numbering the cases and those names go unused. The fix is to pass a name generator as the fourth argument. I'm not writing a lambda in each suite, because the labels and calibration suites need the same thing. Instead I'll use one shared `KQ_NAMED_CASES` from `TestData.h`, included at the top of each test file, so the sanitising logic lives in a single place.

Edge cases: gtest only accepts alphanumerics and underscores in parameter names, and names here contain spaces and hyphens ("4-point 135 reads acute"), so the generator has to map those characters. Names must also stay unique within a suite after that mapping, which I'll check by listing the tests. The UI test environment needs its own setup before any widgets are built (`useBuiltProgramData()`), which is probably why it includes the same header. The check is that `--gtest_list_tests` shows readable, unique names for every case.